Native plugin messages are delivered by code that depends directly on the script bindings' SendMessage routine, which breaks the layering between core runtime code and the bindings. Messages from plugins should still reach scripts through the same routine as GameObject.SendMessage, without that direct dependency.

Plugin message delivery now defaults its sender to SendScriptMessageToGameObject by including the GameObjectExport header. The engine modules record will carry a scripting entry, sendMessageToGameObject, whose null implementation returns false. Plugin delivery will call it whenever no test sender is set. Something in the bindings has to install the real routine. RegisterStaticModules is the bindings' single start-up entry point and already sits beside GameObjectExport, so I install it there, after the per-unit registrations.

InstallScriptingModule replaces the whole record. So I first copy the current scripting module from GetEngineModules(), set only sendMessageToGameObject, and reinstall it. That keeps the components and runtime services that other code may already have installed. Any later scripting install built from a fresh record would drop this entry, so the install order still needs a look. A test should check that after RegisterStaticModules the entry is SendScriptMessageToGameObject and the other scripting entries are unchanged.